The header comment explains the looser pre-test for numeric bounds but says nothing about the equivalent pre-test for filters on a term's text, so readers miss how those queries narrow rows. It should also describe that case. Over-long lines should be wrapped to the project's width.

The opening comment explains why a bound on a number becomes a cheaper identifier bound, and that the exact test still decides. `text_bound` already builds a similar looser test for a filter on text. For each candidate form, it encodes the value and keeps the inline identifier when the canonical lexical form equals the string. It then places these identifiers in one IN over one subquery so SQLite can use the object's index. Nothing at the top of the file mentions this, so I will add a sentence. It will say the looser text test covers the term rows of that lexical form, found through the terms' own index, plus the inline values whose form it is.

This change is to comments and layout only. The condition inside `text_bound` stays exactly as it is; I only wrap the overlong `push_back` line. The same kind of wrapping goes into the related files' long lines, and the `by_row` comment gets clearer wording. No behaviour changes, so the existing tests should pass unchanged.